Today the fog of war never lifts as the hours pass: the hourly fog-and-scouts step does nothing, and right-click scout expeditions always fail because dispatching a party returns -1. Staffed sites should keep their surroundings revealed each hour. Scout parties should walk out over the terrain, note uncharted tiles and leave a survey benchmark at their target. On returning home they should hand over what they found. Standing parties should head out again, and one-shot parties should disband. Without this, exploration, charted area and the tech milestones that depend on it cannot progress.

At present `update_fog_and_scouts` has an empty body and `dispatch_scout` ignores its arguments and returns -1. Nothing reveals terrain around sites, the `scouts` vector never grows, and the benchmark list stays empty. Any tech node that depends on charting therefore cannot be reached. I need to fill in both functions against the existing `ColonyWorld`, `TerrainMap` and `ScoutExpedition` fields.

The hourly step starts by clearing the active line of sight. Then each site that is not decommissioned reveals a circle of its `reveal_radius`, except role sites with an empty crew, since an unstaffed post sees nothing. Each party then moves toward its target, or toward home if returning. Its speed comes from the local slope: 3.2 divided by (0.04·slope + 1), clamped to 0.9–3.5, so steep ground slows it without stopping it. If the remaining distance is no more than one hour's walk, the party snaps to the destination. Arriving at the target records a benchmark with the sampled elevation, labelled like "BM 123m". It is only recorded if the world list plus the party's pending benchmarks stays within `kMaxBenchmarks`. The party then turns for home. At home the debrief imports the journal tiles and counts what was newly charted from the change in `explored_count`. It adds benchmarks up to the cap, logs an EXPEDITION RETURNED line only when something came back, and clears the journal. A party whose `active` flag is false is erased right away. I use `continue` without advancing the index, so the party that slides into that slot is still handled this hour. A standing party picks a new target on a ring around home. Its angle depends on `hours_elapsed` and its id, and its radius varies from 26 upward with the hour.

The sight scan is the costly part. Its radius is `survey_radius` plus a bonus above 80 m of elevation. Going through `get_vis` per tile would look up the chunk map again and again. Instead I read `vis` straight from the chunk cache and look a chunk up only when the tile moves into a different one. A missing chunk counts as fog, matching what `get_vis` does. To avoid putting the same tile in a journal twice, I keep a per-party hash set of tile keys in `scout_journal_index`, which has to be declared in the header. A linear scan of a growing journal would get slow. The set can drift out of step when a journal is cleared, or when erasing parties shifts the slots. So I check the first and last key and the synced length, and rebuild the set when they no longer match. After the loop I trim the index vector to the number of parties.

Dispatch rejects non-finite coordinates and anything beyond 100000 in either axis. The home station is the first non-decommissioned scout or lookout site with a crew. Failing that it is any live site, and failing that the base position. If a one-shot request arrives while six or more parties exist, I redirect the first party rather than add another. That party is marked inactive so it disbands after its debrief, and its id is returned. Otherwise I build a new party named SCT-NN with a survey radius of 12. Its lead is the station's first crew member, or else an idle living adult. I log the dispatch and call `update_tech_and_commissions` so milestones see the new party.

Coordinates are formatted for logs through a guarded `whole` helper. This keeps an out-of-range float from being cast to an integer.

Tests should check the following. Out-of-range or NaN coordinates return -1. A seventh one-shot dispatch redirects party zero and returns its id. A one-shot party is removed after its debrief, and the next party is still processed that hour. Benchmarks never exceed `kMaxBenchmarks`. Journals hold no duplicate tiles, even after a clear-and-refill cycle. Tiles in chunks that were never built are journaled as fog.